The affine-contravariant entry point tetFactorAffineSumsOf has its own copy of the P * 100 + N switch over DG_TET_FACTOR_CASES. The kept-contravariant entry point has an identical copy. This duplication should go, so the two entry points cannot drift apart when cases are added or changed.

Today tetFactorAffineSumsOf builds an AffineContravariant from detJ, t, W, Fx, Fy, Fz and S. It then switches on P * 100 + N, expanding DG_CASE through DG_TET_FACTOR_CASES to call tetFactorSums<p, n>, and returns false in the default branch. tetFactorSumsOf does exactly the same with a KeptContravariant. The only difference is the contravariant type, so I want one template over Contra in the shared header, next to tetFactorSums, that holds the switch. Both entry points then just forward to it.

A runtime table of function pointers would be another option, but it would block inlining of the hot sums. So the helper stays an always_inline template, and the instantiations are still produced in each translation unit as before. The unsupported-size default must keep returning false. A test should check that every listed (P, N) still dispatches, and that an unlisted pair returns false for both contravariant kinds.